My History can only be kept one way today. Every place that reads or writes it (the history window, saving a typed measurement, the fill and export tool) builds the one concrete store class directly, with its own default path. That makes it hard to offer a different place or way to keep history, or to hand callers a store without them knowing what backs it. Callers should ask for "the history store" and get one, while the current file behaviour, and the tests that hold it, stay exactly as they are.

Right now `HistoryStore` is a concrete class that is SQLite throughout. Callers construct it by value. `HistoryWindow` holds it as a member, and `keepTyped`, `fill` and `exportAll` each build a fresh one on the stack with the default path. The tests build it with an explicit `m_path`. Because of this, every caller is tied to one implementation and to how that implementation finds its file.

I will make `HistoryStore` the interface, probably with virtual `keep`, `keepAll`, `entries`, `remove`, `removeAll`, `error` and `path`, and move the SQLite code into `SqliteHistoryStore`. Callers get their store from a static `HistoryStore::open()` that returns a `std::unique_ptr<HistoryStore>`, and choosing the default location moves in there too. I could have added a path-less constructor to each backend and let callers choose one, but then every caller would still have to name the concrete class, which is the coupling I want gone. `HistoryWindow` now keeps the pointer and builds it in its initialiser list. Every `m_store.` call becomes `m_store->`. That includes the lambda in `showModal` that reports an unreadable history after the window opens, and `path()` in the kept-label text and the Delete All question. `exportAll` can call `open()->entries()` inline, because the temporary lives until the full expression ends.

The tests are about the file format, so they construct `SqliteHistoryStore` directly with `m_path`. Everything they check has to stay true for the concrete class. Only looking must not create a file. An unfamiliar or damaged file is refused, the error names both the cause and the path, and the file's bytes are left untouched. An old version-one file is read back correctly. A history that cannot be written loses nothing. The CSV export reads back field for field.